The drawer tool's text output misses two cases. First, clear lumps every drawer kick in a queue together, so a kick the spooler already marks as printed, complete or retained is not set apart in the report. The summary should name those kicks by job id as already printed and left alone, next to the other jobs it skipped. Second, when open runs with --wait-ms 0 and the kick is not watched, the output should warn that a kick the printer does not take stays queued and may open the drawer later. Without that warning, a user may think the drawer is settled.

Today WriteClearText builds one line per queue. It says "withdrew no drawer kick" when nothing was withdrawn. Otherwise it says "withdrew N drawer kick(s) (job …)", with the ids from JobIds, which walks the withdrawals and skips the ones that failed. It ends with "; N other job(s) left alone". WriteKickText returns at once when the report has no kick outcome. The clearing side is gaining a printed_kicks list on ClearReport: kicks whose status carries the printed, complete or retained marks are kept out of withdrawal. The open side is gaining an unwatched flag, set when the wait is zero or less, in place of a watch. Neither can show up in the text as it stands. The printed kicks would vanish from the summary, and an unwatched kick would print nothing about the queue.

I want JobIds to render any list of ids as "(job 12)" or "(job 12, 14)", so the withdrawn ids and the printed ids share one format. So it should take plain ids, not withdrawals. Filtering out failed withdrawals then moves into a small helper that writes the "withdrew…" half. A second helper writes the "left alone" half. That half appends "and N drawer kick(s) already printed (job …)" only when printed_kicks is non-empty, so queues without printed kicks read exactly as before. The total still adds WithdrawnCount, and per-job failure lines still follow. Splitting into two helpers keeps the loop readable, which beats growing the inline ternary.

For the unwatched case, the note must come before the early return on a missing kick, because an unwatched report has no kick outcome at all. I word it as a "Queue:" line so it lines up with the existing "Queue:" line a watched kick gets. The note names --wait-ms 0 as the cause. Succeeded is also changing so an unwatched open counts as success when confirmation allows, which fits the note being a caution rather than a failure.

Tests should pin a clear summary where a queue holds both a printed kick and a queued one. They should also pin the unchanged wording when there are no printed kicks, and the open output with --wait-ms 0 including the new Queue line. The JSON writer probably needs a look too, so that printed kicks and the unwatched state show up there as well.